Several Ini_File test files each define their own copy of the same helpers for reading and writing a file's raw bytes. The copies can drift apart and clutter every test. The tests should share one definition of these helpers and keep the same behaviour.

In this test file, read_bytes sits in the anonymous namespace. It opens the file read-only and returns its contents, or "<unreadable>" if the file cannot be opened. The other Ini_File tests, the multi-writer one and the end-to-end one, each carry the same read_bytes. Those two also have a write_bytes that truncates the file, writes the bytes and ASSERT_TRUEs that the open worked. The copies are identical now, but nothing keeps them that way.

The tests already share a support unit in smx::test, the one that holds Scripted_Ticks. I'll declare both helpers in its header, define them in its source, and bring them into each test file with using-declarations so the call sites stay as they are. This file only calls read_bytes, but I'll import write_bytes too for consistency. One catch: write_bytes uses ASSERT_TRUE, so it has to stay void. Each test file must also drop its local copy. Otherwise the copy in the anonymous namespace would clash with the using-declaration. No new test is needed. The existing tests passing unchanged is enough.